When a hold needs the lid kept awake, the app asks the privileged helper for a deep hold and then assumes it got one. If the helper is not running or refuses (for example, for another user's session), nothing tells the user. Closing the lid then sleeps the machine in the middle of an agent's work. The app should know whether the helper actually granted the lid hold. It should tell the user once when it did not, saying why and how to start the helper, and it should report this state in diagnostics.

Today the coordinator's handleDecisionTransition calls the deep sleep controller's acquire with a 60-second TTL and ignores the result. On the way out it calls release the same way. The controller does have a completion callback, but the coordinator never passes one. So the coordinator has no view of whether the lid is held. The test fake in this file reports success to every acquire, which is why nothing ever exercised the failure path.

The fix is for the controller to expose what the helper last answered: held, refused with the helper's error text, or unavailable. The coordinator reads that after each acquire or release completes and keeps its own copy. I route completions through MainQueue::post with a QPointer guard, because the controller answers on its own schedule and the coordinator may be gone by then. I also pull both release calls into one releaseDeepHold so every path records the answer. The callback's bool alone is not enough. It cannot tell "not running" from "refused", and the notice and pane text differ between those two cases.

Notifications need care. While a hold is active, evaluation asks again every second, so a naive "post on failure" would spam the user. I post only when the state moves from non-failure to failure, and only if the coordinator is not stopped and notifications are enabled. The controller keeps a failure known across a release, and only a successful acquire clears it. That means a hold ending and a new one starting with the helper still absent stays silent. Once the helper grants again, a later refusal counts as a fresh failure and gets its own notice. When the helper supplies no reason, the refused body falls back to "no reason given".

Diagnostics export and the power pane both need the status text. The pane shows the helper's error as plain text, never as markup, and hides the label once held or once lid protection is turned off. If the grant carries a helper status, it updates the cached helperStatus_.

In this file the fake has to become able to say no. It gets an `answer` the test sets and a `current` grant. Acquire copies the answer and calls back true only when the answer is held. Release clears `current` only if it was held, which mirrors the rule that a failure outlives a release. `grant()` returns `current`.

The new test should cover these points. With the helper unavailable, five one-second evaluations produce exactly one lid notice, with the exact unavailable title, body and start command. The diagnostics JSON carries "Lid hold unavailable — helper not running". After the session completes and the decision stops holding, the state is still unavailable. A new session in that state adds no second notice. The helper then grants, and lidHold reports held. A refusal with "Permission denied" across three evaluations adds exactly one refused notice, whose body ends with the helper's text and a period. The existing stop test still expects a single release call on the fake, and the new fake keeps that true.